When gpasm fails, the message window shows a misleading or incomplete reason. With -q, the error lines taken from the listing carry no source line number, so the user cannot tell where each error is. A comment or a warning that merely contains the word "error" can show up as if it were an error. Without -q, a two-word instruction reports the same error twice, and both copies appear. I want only gpasm's real Error lines shown, each listing error prefixed with the number of the source line it concerns, and repeated lines shown once.

The error-line extraction probably picks lines by looking for the word "error" in any case. The header describing it speaks of "the lines of its output that report an error" with no further test. The present listing case only covers one "Error[113]  : Symbol" line followed by a numbered source line, and it expects that message bare. Nothing in it checks that a comment such as "; on error, blink the LED" is left out. Nothing checks gpasm's "Warning[205]: Found directive in column 1: "error"" either, or a "Message[301]" whose text says error. These are exactly the lines a word match would pick up.

The root cause is that gpasm's text has a fixed form, and the match ignores it. In a -q listing, each message stands on its own line before the source line it concerns. That source line carries a five-digit line number in its LINE column. So the honest way to find errors is to take lines that begin with "Error[" and to read the line number from the next numbered source line. I would then show it as "4行目：" in front of the message. Without -q, gpasm already writes "x.asm:4:Error[101] ...". There, the test is the "Error[" tag after file and line, which tells it apart from "Warning[" and "Message[". Any text not in gpasm's form keeps the looser behaviour. That is why the case "the output as it is when nothing says error" stays as it is.

There are edge cases in the listing. A macro expansion line has "M" instead of a number. The error inside the macro belongs to the line of the call, which is the last numbered line before it, 00009. So I should carry forward the last number seen rather than demand a number on the very next line. An error with no source line after it should be shown without a prefix. "EOF encountered before END" is one, followed only by a form feed, the page header and the summary. The summary itself, "Errors   :     4", must not count as an error line. Without -q, a two-word instruction makes gpasm print the same line twice, so identical lines are shown once, in their first order.

I want the new listing case to be a realistic page. It has a header, a column heading, a comment that says error, and a warning and an error before the same line 4. It also has a plain undefined symbol at line 8, a macro error shown against line 9, and the trailing EOF error. Together these pin down all four rules. The second new case covers the output form with warnings, messages and a duplicate. The 20-line cap with its "（ほかに5行）" note stays as it is.

The comparison in the loop currently sets two QStringLists side by side. On a mismatch with Japanese prefixes that is hard to read. I will compare the lists joined with newlines as std::string, so a failure prints the lines legibly.

Other places must follow. The window test expects the bare listing message today, so it needs "5行目：" in front. Its source gains a comment line that says error before the gotos, which moves the first goto to line 5. The output-form row then names line 5 as well. The header comment of the extraction should say that listing errors carry their source line number. It should also say that, in gpasm's form, only Error lines count.